The dialogs and views each fetch message-box texts from the application's string table, and each launches skin dialogs by name, with their own copies of the same lookup and launch steps. They need one shared way to do both that keeps working when the application, factory, table or key is missing.

The application file now handles window placement. Getting a string means going from LApplication::GetApplication to its control factory, then to GetApplicationStringTable, then to GetString, with null checks at every step. Running a skin dialog means calling CreateControlByName and then RunModalDialog. The dialogs and views probably write these steps out themselves. I'll add two free functions next to LApplication. GetAppString returns an empty String when the application, the factory, the table or the key is missing. RunNamedDialog returns E_FAIL when there is no application, and otherwise returns whatever RunModalDialog returns. A free function is a better fit than another member on LApplication because callers want a single call with no application pointer in hand.

For a dialog name the skin doesn't have, I pass the null dialog to RunModalDialog. The header comment promises E_FAIL in that case, so I still need to check that RunModalDialog returns E_FAIL for a null control. The declarations go in the application header. Callers then switch over, which is probably why the other file includes the dialog headers. Tests should pin down that a missing key gives an empty string and that having no application gives E_FAIL.